After an FoE transfer fails, nothing records what happened: the result, how many bytes went across, or the error code and text the slave sent. A mailbox wait also cannot be interrupted by Ctrl-C or by closing the master. Callers need both, per slave.

Today ecx_init_context zeroes the master storage's images, records and IO map, then points the MasterContext at them. The context now holds a per-slave FoeStatus table pointer and an mbx_cancel hook with its user pointer. Storage holds the FoeStatus array with EC_MAXSLAVE entries. If init leaves them alone, the FoE code would read indeterminate status, and a mailbox wait could call a garbage function pointer. So init has to zero the foe_status array the same way it clears pdo_mapping_image. It also points c.foe_status at its data, one entry per slave-table entry, and sets mbx_cancel and mbx_cancel_user to nullptr. Nobody asks for cancellation until run_mailbox installs its watch for the length of a service.

I zero the array with memset and not by assigning an empty record. FoeStatus is plain data with a char text buffer, so memset matches how pdo_mapping_image is cleared. The ecx_reset_tables path probably needs a look, to decide whether it clears foe_status too. A test should check that after init every status has ran at 0, and that the cancel hook is null.